Resolution limits for file conversion currently live in process-wide globals. The command line has to set them before a conversion, and so does the MTZ import test. They should instead be handed to each import explicitly. That way a conversion depends only on what it is given, not on hidden shared state.

Right now the RES_LOW and RES_HIGH globals are declared in core/state.h. init_state resets them to 1.0e10f and 0. The startup code copies args.res_low and args.res_high into them before calling do_mtz, do_cif or do_shelx. Deep down, convert_data_file reads them when it calls write_zone_file. The MTZ test's convert helper does the same: it assigns the globals after init_state, then calls do_mtz. So the limits a conversion uses depend on whoever last wrote the globals.

I'll carry a small low/high range from startup through do_mtz, do_cif and do_shelx into run_conversion and convert_data_file, and then drop the globals. A reset in init_state can't hide a forgotten assignment that way. The test then passes {low, high} straight to do_mtz and no longer needs RES_LOW or RES_HIGH from state.h, so its include comment should say only init_state. It should still pin down that the limits it passes actually filter the written reflections.